The test sources, and some headers alongside them, do not follow one layout. Function and test bodies open their brace on the same line as the signature, long calls and initialiser lists are wrapped by hand into uneven columns, and trailing comments on enum values are padded into aligned columns. Reformat these files to the project's formatter style so that running the formatter leaves them unchanged. Diffs stay small, reviews stop flagging spacing, and anyone can reformat freely. Behaviour and test coverage must not change.

This is a layout-only pass over the LineFacts tests, and the same pass goes over the prompt automaton tests, the receive-block tests and the LineFacts header. The helpers `factsOf` and `handleOf` and every `TEST(LineFactsTest, ...)` body open their brace on the signature line. The header's inline `closes` and `closesBeforeSpaces` do the same. The formatter's rules want the opening brace of a function definition on its own line. Class and struct heads such as `class PromptAutomatonTest : public DialogueFixture {` keep theirs on the head line, so the rule covers functions only and not type definitions.

Initialiser lists are the other visible mismatch. In `AgreesWithSearchingTheWholeLine` the `pieces` list is hand-aligned into three or four columns. The formatter cannot reproduce that, because the string widths differ too much, especially the Japanese ones. It breaks such a list to one element per line, and I accept that even though it makes the list longer. In `LineFactsTakenInLaterAgreeWithAppending` the formatter keeps a two-row list and pads the columns itself, which looks odd but is what the tool produces. I leave it as the tool wants it, because any hand edit would be undone on the next run.

The `span` computation in `HandleSpanFollowsTheListingRule` is wrapped inside the argument list. With the column limit in force it fits once the break goes after the `=`, so the whole `sliced(...)` call stays on one continuation line. The same limit explains why some `RowCase` entries in the automaton test collapse onto one line, for example "user id answered once", while others spread to one field per line. The formatter decides that per entry, and I do not fight it. In the header, the enum comments lose their column alignment and become two spaces before `//`. That avoids realigning every line whenever an enumerator name grows.

Nothing semantic moves. The tests keep the same names, seeds (7, 11, 20240611), round counts and assertions. The piece lists keep their element order, which matters because the random generator indexes into them. Reordering would change which lines get generated even if the seed stays the same. I also check that no string literal is split or rejoined. The full-width and half-width characters, such as the half-width full stop in the refusal word, have to survive byte for byte. An editor that normalises them would quietly change what the tests exercise.

A stray blank line before the closing `};` of the automaton fixture also goes. That is another formatter rule and is harmless.

For verification, the test suite should pass unchanged, since no assertion or input differs. The real check is idempotence: running the formatter over these files afterwards should produce no further edits. If it does, I have hand-formatted something the tool disagrees with, and I let the tool win rather than adding format-off guards around the lists.